Setup starts the prerequisite installer and the main installer purely by their path in the install folder. Whatever file carries that name gets run, even if it is not the file shipped with the kit. I want the build to pin each of the two installers by its content. Setup should start a file only when its content matches the pinned one. A file that does not match, or whose content cannot be read, should be handled exactly like a missing file: the user sees the usual "Missing system file … Contact …" message and nothing is started.

Today `RunSetup` takes only the `Platform`. For the prerequisite, it checks `FileExists`. If the file is absent, it shows the missing-file message with a hard-coded name. Otherwise it calls `StartProgramTree(prerequisite)`, waits on the tree or on the process depending on `watched`, and then runs `PauseSeconds`. For the main installer, `FileExists` returns an optional. If that is a definite false, Setup shows the missing message for Install.exe and returns `MainInstallerMissing`. If the check is unknown, or `StartProgramFile` fails, it shows "Error installing Tolvanex with Hotkeys" and returns `InstallFailed`. Nothing looks at what the files contain.

The platform interface is gaining the means to fix this. `StartProgramFile` and `StartProgramTree` now take an optional pinned `Sha256` and return a `FileStart` with three outcomes: `Started`, `NotStarted` and `NotAsPinned`. I could instead hash the file myself in Setup and then start it by path. That leaves a gap in which the file, or a folder on its path, can be replaced after the check. The platform contract says the very file that was checked is the one started, so the decision has to stay inside the platform call. Setup only has to supply the pins and act on the outcome. The pins come from the build, so I pass a `Kit` holding `prerequisite` and `mainInstaller` into `RunSetup`, and through `Main`. Whatever calls `Main` also needs a look so it can supply the kit.

For the prerequisite, I start it only when it exists. A missing file and `NotAsPinned` both lead to the same missing-file report, and in that case there is no pause, as there was none for a missing file before. `NotStarted` keeps the old behaviour: no wait, but the pause still happens, just as a failed start did before. `Started` waits on the tree or on the process as before. The wait no longer relies on the optional's `->`, so the code reads through the `FileStart` fields.

For the main installer, I switch on the outcome when `present` is true. `Started` returns `MainInstallerStarted`. `NotAsPinned` reports the file missing and returns `MainInstallerMissing`, the same code as a definite absence. `NotStarted` falls through to the generic error and `InstallFailed`. An unknown `FileExists` result still goes to the generic error without any start attempt. The missing-file text now appears in two places, so I pull it into a small `ReportMissing` helper that builds the message from the file's name constant. That way the wording cannot drift between the two cases.

One edge case is a pin of `std::nullopt`. It has to behave exactly as the old unpinned start, and the Windows tests already exercise that. A second is content that cannot be read. The interface folds that into `NotAsPinned`, and the fake models it by leaving a file out of its `contents` map. Setup therefore treats unreadable content as missing, not as an install error, and I accept that, since the file could not be confirmed.

The unit tests should cover several cases against the fake. A prerequisite whose hash differs, or is absent from `contents`, shows the missing message, is not started, gets no pause, and the main installer is still attempted. A mismatched main installer shows the missing message, returns `MainInstallerMissing`, and no start effect is recorded. Matching pins start both installers exactly as before. A `NotStarted` main installer still produces the generic error.